Compose has a fast path that resolves a one-leaf paren such as `(name)` straight to its value, without evaluating it. Nothing records how often that path is taken, so it cannot be confirmed that templates hit it. A counter of these resolutions is needed, readable from other parts of the program.

In compose_into, a paren whose abs_length equals head + 1 and for which interpreter::push_leaf returns nonzero is taken as its value with no frame. Any other paren goes to interpreter::eval, and compose returns false if exits::pending is set. The condition is written as a negation, so the fast path has no branch of its own to count in. I flip it into its positive form: the length test and the push_leaf test lead to the fast branch, which bumps the counter, and everything else falls into an else that keeps the eval and the pending-exit check. Short-circuiting still skips push_leaf when the length does not match.

The counter is a uint64_t at file scope, outside the anonymous namespace, so code in other files can reach it. Those files probably still need an extern declaration in a header. A test should compose a template with a plain `(name)` paren and expect the counter to rise by one. A multi-element paren should leave it unchanged and still evaluate.